Some interactive tests are flaky because they assume at most one in-flight message. After a stop, StopAndStart drops only one late result from the earlier run, but more than one can arrive. The Swaybody parameter test drains results once and then checks only the last one, so results computed before the change can still spoil the check. The tests should tolerate however many such messages arrive, and should check the first result that carries the new value, including its time. The repeated shutdown sequence and the long inline edit lists should also become easier to read.

StopAndStart sends a stop and then a start, and collects the second run's results up to 0.45. Any result that is not a zero step and comes first belongs to the first run: it was already on its way when the stop arrived. The code removes that result with a plain `if`. That handles exactly one. If two or more are in flight, the second one stays at the front, and the element-wise comparison with the first run's results fails for a reason unrelated to the service. I'll change the `if` to a `while` and keep the check that each dropped result lies beyond 0.35. The stray results must still come from late in the first run, and that check stays meaningful for every one of them.

The Swaybody test has the same race in another form. After `changevalue#5#0.02#body.I_33=2.5`, it calls `resultsWithin(0ms)` to throw away whatever has arrived, reads until 0.055, and inspects only `after.back()`. Draining with a zero wait does not catch results that are still in transit. Looking at the last element also says nothing about when the change took effect. I'll keep calling `resultsUntil(0.0)`, which presumably returns whatever is pending. I'll append until a result mentions `body.I_33=2.5`, and assert that each batch is non-empty so the loop cannot spin on nothing. Then I'll find the first result carrying the new value. I'll expect its time to be near 0.03, the step after the change time of 0.02, and expect it to contain the full `body.I_33=2.5:body.I[3,3]=2.5` pair. This pins down both that the bound parameter follows and where that starts. I'd rather not just read further and check the back again: that passes even if the change lands late.

Nearly every test ends the same way. It sends `shutdown#N#end`, waits for `done#N#end`, and expects `kInteractiveStatus`. I'll fold those three lines into one Session call, `shutDown(id)`, taking the message number as a string. I still need to make sure Session offers it with exactly that behaviour, including the exit-status check. Otherwise the tests silently lose an assertion. ShutdownDuringALongInterval has two branches. In the one that closes the command connection, nothing sends a shutdown, so the exit-status expectation must stay in that branch. Its comment now sits above both branches, since both must end the program promptly and not by a signal.

The edit lists passed to `editedStartValues` are long braced literals inside constructor calls, which makes them hard to format and to read. For `KinkblendSession` I'll move them into a private static inline `kEdits` of type `Edits`. In StopAndStart and in the failed-interval test they become a local `const Edits edits`. StopAndStart needs a local, not a static, because the solver entry depends on `GetParam()`. The INSTANTIATE lambda and the `runProcess` call for the reference run only get reformatted.

Alongside this, the start-state code in the service is being tidied. The per-block loops for integers and Booleans, and the six single values copied in both store and restore, move into shared helpers. Its test attaches value arrays through a small generic lambda. None of that changes behaviour. Store and restore must still walk the values in the same order, and the shared helper for the value arrays guarantees that. Restore now has to bind `startState` by non-const reference, because the helper takes the kept state mutably.

Edge cases: the `while` must stop at an empty vector, since the condition checks `empty()` first. The Swaybody loop depends on `resultsUntil(0.0)` eventually yielding the changed result. If it never does, `ASSERT_FALSE` or the watchdog ends the test instead of hanging it. After the `find_if`, the iterator is valid because the loop ends only once the back element matches.